In spreadsheet output, the frozen rows and print-title rows can be set by area, meaning "up to the column heads" or "the totals" of some group level. Today these settings are ignored, and only a fixed row count or row text takes effect. When no level is named, the report should find the right group level itself, so that the frozen and title rows match what the head actually writes.

PrepareSheetAreas is an empty stub today, so a freeze area or print-title area given by kind never reaches the part. To count rows by area, the part needs a level for each area. When the user leaves the level below 0, I have to choose one from the group-bys. I add a lookup on TGroupBys that walks the levels in order and works out what each head shows. Texts count when any of the first two text slots on any of the three pages has text or frames. Frames count when a frame string is non-empty. HeadShowing, NumCols and HeadShowTotal supply the middle kinds.

Freezing takes the first level whose last shown kind reaches the wanted kind, because freezing through the column heads still works at a level that also shows totals. Print titles need exact, so the first and last area land on a level that really writes that kind. The lookup leaves pos untouched when it is already set or when no level matches, so an explicit level always wins. A kind outside 0 to 4 never matches in the exact case. Tests should cover an explicit level being kept, the first matching level being chosen, a level with frames only, and no match leaving -1.